When the component test page cannot be left or saved, the sheet focuses the first invalid field. That field can be a code field whose check is only a hint and does not hold the page. The field that really blocks the user then stays unseen. The field shown and focused should be one that actually keeps the page from being left.

Today AllFieldsValid on this page loops over an inline list of ids: contract number, title, comments, objectives, reference, version, ambient temperature and test date. For the date it calls m_date.Check() first. That list is the only record of which fields hold the page. The shared ShowBlockingField in the page template cannot see it, so it picks the first field with !IsValid(), even a code field that merely shows its check. The template is getting a virtual Blocks(id) that defaults to true, and ShowBlockingField will skip invalid fields that do not block. This page has to answer Blocks from the same set it validates. I could write a second copy of the ids in a Blocks override, but two copies would drift apart.

So I move the ids into one constexpr array at file scope, used by both AllFieldsValid and Blocks. The order and the date check stay as they are. Because the array sits outside the class, it names CCompTestPage::IDC_… explicitly. Those enumerators must be accessible and constant there, which still needs a check, along with whether <algorithm> is included for std::find. The header also needs the override declaration. A test should make a code field and the title invalid together, then confirm that the title gets focus and colouring.